The process-level run-sql tests only exercise the network path: a download from the remote terminal daemon over TCP into the database table. Real consoles also reach terminals over a serial line (COM1 on the console side, COM2 on the terminal side), and nothing checks that the same configuration, with the connection pointed at a COM port, still ends with the same rows in the table. A test is needed where the console and the terminal talk over a serial link. It should confirm that the download completes and the table holds the expected records.

The existing ProcessRunSqlTest cases start a termd process on the network, configure a script like CONNECT,DOWNLOAD(NET) VENTAS.TXT;21,NETCLOSE, write kSales into remote/VENTAS.TXT, run velora with --yes, and then compare Rows() with "A00001:Ana A00002:Luis". None of them proves that the serial transport gives the same result. Without that check, a regression in COM port handling could reach the field unnoticed.

I don't want real hardware in a unit test, so I'll use two pseudo-terminals: one for the console's COM1 and one for the terminal's COM2. A cable object relays bytes between their master sides. The slave names go into VELORA_COM1 and VELORA_COM2 through ScopedEnv, which makes both programs open the ptys as if they were the ports. This relies on a serial_cable support header that provides Pty, Cable and Termd. I still need to confirm that the binaries honour those environment variables, and I need to check how Termd differs from TermdProcess. Termd is probably a process wrapper that takes arbitrary arguments, so it can run in --serial mode with "COM2:57600,N,8,1".

The test should fail early and clearly if the ptys don't open, which is why I assert that both names are non-empty. It should also confirm that the server actually bound to the terminal device by finding " on " plus the pty name in its first line, and it should print server.Errors() otherwise. Configure then gets COM1 in place of a network address. I expect exit code 0 and the same two rows as in the network test, so the serial path is pinned to identical table contents. The serial log goes to the temp folder so that a failure can be diagnosed.